When the main window restores its saved layout, one damaged number in the settings file stops everything. A width or height saved as text, such as "wide" or "1.5", is reported alone, and the settings after it (sort orders, column layouts) are never restored. A number too large for an integer is treated the same way. An absurd width or a negative size is used as it is. Each unusable value should keep the designed one. Values that are text should all be named in a single message after the rest is restored. Out-of-range numbers should be dropped without a word.

Today `TfmMain::RestoreWindowState` reads `ShowCmd`, `Chart1_Width` and `paCategoriesBottom_Height` through `storage.ReadInteger`. For anything that is not a valid integer, `ReadInteger` goes through `ToInteger`, which throws `TSettingsError`. So the first bad value leaves the function at that point. `ApplyCategoriesLayout` and the loop over the four grids (`RestoreColumnLayout`, `RestoreGridSort`) never run. Whoever catches the error names only that one setting. A digit string too long for an `int` fails `toInt` just as "wide" does, so it too is called not a valid integer. A parsed value is taken with no bounds at all, so a negative or huge panel size goes straight into `m_chart1Width` or `m_categoriesBottomHeight`.

I want the storage layer to give me a ranged read that never throws: `ReadIntegerIn(path, current, minimum, maximum, &notANumber)`. It returns `current` when the value is missing, out of range or not a number. It sets the flag only when the text is not a whole number. The storage side needs a way to tell "99999999999999999999" (a whole number, just too big) from "1.5". It also needs a `NotANumberMessage` that formats several keys with their values cut short, reusing the truncation that `ToInteger` already does. In the window I wrap the read in a small lambda that collects each flagged key into a list. I report that list once through `TPrompt::Error` at the very end, after the grids are restored. I could catch `TSettingsError` around each read instead, but that still counts an oversized number as text and still applies no bounds.

Bounds: the sizes get 0 up to a `LargestPanelSize` of 100000, which is well beyond any real panel. Anything larger is damage, and the designed size stays. `ShowCmd` takes the full `int` range, since the switch already ignores values it does not know. So for it only text is reported.

Tests should pin down several cases. Text in either size names that key alone. Text in both names both in one message, and the grid sort that follows still comes back. Oversized numbers in `ShowCmd`, `PixelsPerInch`, the sizes, the sort counts and the column layouts bring up no prompt at all. None of these cases may reach the error report window, because damaged settings are not a program fault. The grid restore and `FormPlacement::Restore` paths probably need the same tolerant reads, and I still need to check them.